Changing a key in an indexed table costs far more than it should. Every walk down the index copies each page on its path, entries included, even when only the leaf changes. Every change also parses its index pages from scratch, even though the previous change just read or wrote the same pages.

I want index edits to stop paying for these copies and re-parses. Correctness must not suffer: when a change is refused and rolled back, later changes must still see the index as it is actually stored, not what the dropped change wrote.

Today `load` parses a page, keeps it in `m_parsed` by value and returns a reference. The comment there warns that this reference is only good until the next load, because the map can be cleared past `kParsedPages`. Because of that, `frameOf` takes an `IndexPage` by value, and every `Frame` holds its own copy of the page plus an `items` vector built from it, with the tail child included. `descend` and `findRow` therefore copy every page on the path, root to leaf, though most edits change only the leaf. The `m_parsed` map also belongs to the editor, so each new change starts cold and parses again.

I'll hold parsed pages as `shared_ptr<const IndexPage>`, both in `m_parsed` and in each `Frame`. Clearing the map then no longer pulls pages out from under a walk in progress, and a frame can point at the page instead of copying it. The frame's items are copied out only when that level is about to change, marked by a `copied` flag. The tail child's item of a node, which has no key of its own and comes from the parent's bound or the rightmost leaf, is worked out once and stored. Readers go through small accessors (`itemCount`, `itemOf`, `tailOf`, `itemsOf`), so the copy happens on demand. I considered keeping plain references and simply never clearing the map, but that only moves the dangling risk elsewhere and still leaves the path copies. `split` and `store` will take their items by rvalue, since the rebuilt vectors are never needed again after being written.

To reuse parsed pages across changes, the sink gets an optional `parsedPages()` store and a `pageBytes()` call that hands back the stored bytes by reference. A kept page is trusted only if it matches the page's current bytes. That is what keeps a rolled-back change from poisoning the next one: its writes are gone, so its parsed results no longer match. When no store is given, the editor falls back to `readPage` as now, and the wrong-size check applies on both paths. `PageSetIndexSink` needs a constructor argument for the store and the two overrides. The store must outlive the sink. Whoever builds sinks probably has to own one store per index, which still needs a look.

The test should make key changes inside transactions that are then refused: an update, a delete, then an insert that hits the unique key. Each should be followed by an update that stands. Afterwards the database must check clean, the row count must be unchanged, and the key of every seventh row must still be found through the index, so that inserting it again fails with an integrity violation.